Three things on the What's Online pages misbehave. An article list holding a single row still shows a scroll bar beside it. Article Updates cannot be worked from the keyboard alone. Tab should reach its entry on the panel and Enter should open it. The list should then hold the focus, so Down and Home move the selection and Enter opens the selected article.

Back in Time, left open on a topic while Update Now runs, should reload the way it does the first time: collapsed and waiting, keeping its caption. After that, every topic chosen, including the one still preselected, should fill the list again. These pages matter to people who use only the keyboard and to anyone coming back after an update.

These are app-level tests for the What's Online pages, and I want each complaint pinned down as a behaviour the fixes elsewhere have to satisfy. The existing test that updates and opens a page is the right place for the scroll-bar check. It already chooses "O'Keeffe's Desert" and asserts that the list holds exactly one row, so I only need to compare the list's window rect with its client rect. A vertical scroll bar makes that gap far wider than any border. I allow up to 4 pixels so the test measures the bar and not the frame style.

For the keyboard path, the test has to send keys the way a user does, so I need `host/Input.h` for `host::PressKey` and I pump with `PumpAsTheProgram` after every key. The test switches to VL Plus with `ID_VIEW_VLPLUS`, checks that no page is open, and then presses Tab until the focus lands on `GetEntryButton(0)`. I cap that at 12 presses so a broken tab order fails the test instead of looping forever. After Enter, the current page should be an `ArticleUpdatesWnd`, and the focus should already sit on its `CPlusListBox`. I suspect that handing focus to the list is one of the things the fix has to do.

I need more than two rows in the list so that the moves can be told apart. The first Down must select some row, which catches a list that swallows keys. The second Down must land on that row plus one, and Home must go to 0. Enter then has to open an article that becomes the frame's current main window, with a rin equal to `GetItemData(0)`. That ties the opened article to the selected row rather than to whatever happened to open last. I also take a screenshot for the visual record.

The Back in Time case is the subtle one. I choose the combo's item 1, confirm that the pane has left its first-time state with articles listed, and remember the full pane rect and caption. Then I post what the main menu's Update Now sends, `VLM_MAIN_MENU_CHOICE` with `kChoiceOnline`, and reopen page 3. It must be the same pane object, with the combo selection still at 1. It should be back in the first-time state, with the article list hidden, the caption unchanged and a shorter height than before. In other words, it waits collapsed, as on its first load.

The edge case I most want covered is choosing the preselected topic again. The combo already shows item 1, so a change-only notification would probably not fire, and the pane would stay collapsed forever. That is why the loop goes preselected, then "Spaceflight", then preselected again. It covers the untouched selection, a real change, and a return to the first topic. Each step must show the list, fill it with at least one row and restore the full size. `SCOPED_TRACE` names the topic when a step fails.

Related fixes are being made in other suites at the same time, such as the VL Plus panel keys after using the toolbar button. The production changes behind these tests still need a careful look in the online pane code. In particular, I want to check how the reload after an update resets the first-time state, and whether selecting the same combo item is treated as a choice.